The status wait and the remote-mode code can only work with the concrete raster printer class. Because of that, they cannot be exercised with a fake print-data sink, and the link layer pulls in pattern code. The wait until ready, and the remote-mode tables, should depend only on a narrow print-data job abstraction.

Today TPStatusControl::WaitUntilReady takes a TPRaster& and uses only two things from it: it calls SendInitialize and then Flush on each round before sleeping. TPRemoteComm also holds a TPRaster& but only calls SendBytes, Flush and FeedLines. Both link-level modules therefore include pattern/Rk7raster.h just to send a few commands, which ties them to the whole raster buffer class. A test of the unbounded wait loop would need a real TPRaster. I'll introduce a small interface in link/PrintDataJob.h with those four calls and have TPRaster derive from it as final, marking the four methods override.

I considered templating on the sink, but a virtual interface keeps the headers light. It also lets the status header forward-declare IPrintDataJob instead of TPRaster. SendBytes keeps its inline fast path, so the virtual call costs little. Callers that pass a TPRaster still compile unchanged, but their includes probably need a check. A test should use a fake job to pin down that each round sends initialize and then flush, and that the first result other than ResultOk from either call is returned at once.